Screen readers lose content in the app for good. When a screen or list is covered by a sheet and then uncovered, or when the user switches tabs and comes back, VoiceOver and similar readers can go on treating that content as "not visible" and never find it again. Marking a plain widget after a reader has met it also swaps out the object the reader already knows. Content that returns, whether uncovered or shown again on screen, should be found by readers as before, with the same object and nothing stuck hidden. Nothing should change for touch or keyboard users.

Today `ControlInterface` is built around a `QPointer<Traits>` passed in at construction. `ensureTraits` creates it the first time a widget is marked. If Qt already had an interface for the widget, `ensureTraits` deletes the cached one and registers a new one. For a plain widget such as a screen or a list, that happens the moment I hide it under a sheet. The reader had been holding the old object, so it now faces a new one it has never read. On top of that, `state()` sets `invisible` whenever the traits say `hidden` or `folded`.

A reader keeps the state it first read of an object. After that, it only takes "showing" from later events, because Qt tells it nothing more as a widget is hidden and shown. So a state once read as "not visible" sticks. The same thing happens when `TabBarController::showOnlySelected` calls `setVisible(false)` on a screen. Qt sends `ObjectHide` for every widget under it, and the reader, reading each one whenever it gets round to it, finds them all not visible and keeps that.

The approach I'm taking is to give plain widgets this layer's interface from the start. That way marking one later keeps the same object. I install a factory that answers for the `QWidget` class name, and I call `installInterfaces` from `Window`'s constructor so it is installed after the application's own factories. The comment on it says that makes it asked first, which is probably how Qt orders factories. The traits then have to be looked up on each call through `traitsOf(widget())` instead of being captured. When a widget has no traits, actions and key bindings fall back to `QAccessibleWidget`, so unmarked widgets behave as Qt would have them. If a widget was read before the factory existed, `ensureTraits` still replaces its interface, but it leaves an existing `ControlInterface` alone.

Instead of reporting "not visible", a hidden widget reports nothing. Being hidden from readers or not visible on screen gives an empty rect, empty text, no text interface and no children, and a marked widget has no actions. `state()` clears `invisible`, and only `folded` sets it. Children hidden on screen are filtered out of `childCount`, `child`, `indexOfChild` and `childAt`. I considered leaving the invisible flag on hidden widgets, but no event would ever mend it.

Several other pieces follow from this. `setHiddenFromReaders` skips widgets whose interface is not a plain `QAccessibleWidget`, so it must now also accept a `ControlInterface`, or every plain widget would be skipped. When a widget comes back, a reader that read it in the meantime took it as nameless. So after `ObjectShow` I send `NameChanged` if the widget has an accessible name. For tab switching, I add `setVisibleToReaders`. When hiding a child widget that is currently shown, it drops the `ObjectHide` events for widgets under it through `UnheardEvents`, so readers hear only of the widget itself. Showing it, or hiding a top-level or already hidden widget, just calls `setVisible`. `TabBarController` then uses it. The header comment for `setHiddenFromReaders` needs rewording to match. The `Overlay` destructor change, which gives back what an overlay covered, is unrelated to this file.

Some edge cases. `installInterfaces` must be idempotent and must do nothing without `qApp`, which is why it uses a static flag. `ensureTraits` also calls it, so widgets marked before any `Window` exists still get the factory. Tests don't build a `Window`, so their `SetUp` should install it explicitly. The existing hidden-list test should assert that the interface after hiding is the very pointer read before, that `state().invisible` is false, that `rect()` is empty, that `childCount()` is 0, and that the role is unchanged.